Today, pressing B to build a card whose deck has no folder yet only refuses, with a line telling the person to choose a folder first. The same happens when consent for coding agents hasn't been given. The person then has to go find the settings and come back. What's wanted is for "Build this" to walk them through it. It should ask for a folder in place, then ask for consent over the table, and then run the build. The build card should finish with the page written into that folder, and the folder should be saved as the deck's workspace. This needs an end-to-end test that drives the real program.

The old BuildRequests stops a build with fixed refusals: needsFolderText says to choose a folder first, and needsConsentText says to agree first. The new code replaces those. It opens a folder panel whose message is built by folderPanelMessage ("Choose the folder <agent> will work in…"), and it shows a consent card and a path choice card as SessionView layers driven by BuildQuestions. Unit tests cover the request logic and the view layering. What nothing covers yet is the whole path through a running program: keypress, native-ish dialog, consent card, agent run, library write.

I want one end-to-end test in the existing EndToEndTest suite. It should require a pinned Claude agent through QH_REQUIRE_PINNED_AGENTS, because the build really launches the agent binary. I point that agent at an AgentModelDouble that scripts the model's replies. For the prompt "Build this: First", the double issues one Write of index.html into the workspace, then a report whose preview is index.html. That keeps the run deterministic while still exercising the real launcher, the tool call and the change tracking. A mock launcher would keep the run in-process, but unit tests already cover that, so here the value is the real process.

The test drives the UI through xdotool. It clicks the "First" card at its probe point, computed from the camera with CameraMath::screenPoint. It then presses b and searches for a visible window titled with the folder panel message. Typing the path letter by letter is fragile, because the dialog's completer jumps into folders along the way. So I put the path on the clipboard, wait until the clipboard actually holds it, focus the dialog window and paste with ctrl+a ctrl+v. A completion popup can swallow the first Return, so I press Return up to three times while the panel is still there. Then I assert the panel is gone.

Next I need to detect the consent card without reaching into widgets. The card dims the table and covers its middle. I compare a left-edge pixel's lightness against the pre-build screenshot, and I require changedShare over a central 300×120 rectangle above 0.3. Pressing Return accepts it. The card's Return default is whatever grants command access, which I trust the card's own tests to pin down.

For the outcome, I poll the stored library for a card whose parentID is First's id and which has a build that is no longer active. That can take a long time for a real agent, so I allow a generous timeout. If it times out, the failure message should carry model.problems(). Then I check the following. The status is Done. The build's folder is the pasted folder. The changes list includes index.html. The file exists on disk. The double saw no problems. The deck's workspace is now saved as that folder. I close with ctrl+q and expect exit code 0, the same as the neighbouring tests.

The edge cases are timing. Fixed short waits after the click and the paste give the app time to settle. The screenshots along the way make a failure readable. The includes for the double and the pinned-agent helper have to be added at the top of the file.